Each kinship tool (layout, stats, select, draw) should honour --help, -h or --version wherever it appears on the command line. Today an unknown option or bad argument placed before it makes the tool fail instead of printing the asked-for text.

Each parser, such as parse_layout_options or parse_draw_options, checks for --help, -h and --version inside its own loop over the arguments. It returns an Options whose action is help or version, and run_tool then prints tool.help() or tool.version(). Because the check sits in the loop, anything earlier that fails wins. For example, "--bogus --help" reports "unknown option --bogus", and a trailing "--names" with no value reports "needs a value". The same four copies of the check also force every options struct to carry an Action enum that only exists to carry this signal.

I'll move the check into run_tool, before tool.parse. It scans all arguments and prints the help or version for the first match, then returns 0. After that I can drop the Action enum and action field from LayoutOptions, StatsOptions, SelectOptions and DrawOptions, take the checks out of the four parsers, and reword the Tool comment.

One edge case: a value like "--names --help" is now treated as a request for help, so no value can be spelled "--help". I accept that. If both flags are given, the first one on the line decides. Tests should pin down that an invalid argument before --help still prints help and exits 0, and that --version after a positional prints the version.